The drain receipt has gaps that its tests do not cover. A written receipt should be readable and writable by its owner only. If the final rename onto the receipt path fails, for example because a folder sits there, the error should carry the bare OS cause and the already written pending file should stay where it is. The reader already refuses folders, links and oversized files. It should refuse anything that is not a small regular file, a FIFO in particular, because opening one could stall the reader instead of failing.

Today write_drain_receipt writes the compact record into a "<name>.drain-pending" file and moves it onto the receipt path. A pending file that already exists stops the write with EEXIST and is left untouched, and the tests already check that. Three things are not pinned down: the mode of the finished receipt, what happens when the move fails after the pending file has been fully written, and how read_drain_receipt treats special files other than folders and links.

The replace helper now accepts a named temporary, a durability choice and a policy for a failed temporary, and it returns bare errors in that mode. So I will probably route the receipt write through it rather than keep a separate write-then-rename path. The receipt format fixes its temporary name, and its failure policy is to keep the pending file, not delete it. That is why the new test expects read_file on busy.drain-pending to return exactly receipt_bytes(job) after the rename fails. The error's os_code must be EISDIR, with no wrapping that hides it. The file should be created 0600, and the test checks that the result is owner_read | owner_write only.

On the reading side, the refusal list grows to include a FIFO made with mkfifo. Opening a FIFO with no writer probably blocks on a plain open, so the check must not wait on open. I need to confirm how the reader opens and stats the path. It has to refuse before blocking, either by checking the type first with lstat or by opening non-blocking and then checking that the descriptor is a regular file. The size limit stays as it is, and the file padded to 4096 bytes still acts as the boundary case.

For tests, I am renaming the refusal test to say it refuses what is not a small regular file, and adding the FIFO to its loop. The write test gains the permission check. The failure test gains a case with a folder in the receipt's place, checking for EISDIR and that the pending file survives with the exact receipt bytes. The FIFO case needs sys/stat.h for mkfifo.